A saved project file loses part of every library part parameter. Only name, type, value and text are kept, so array parameters come back without their dimensions, values or texts. A photo object, which keeps its location's names in text arrays, no longer matches what was saved. Reading is also too lenient with whole-number fields. A fraction, a number too large for its field, or a negative flag is quietly cut or wrapped into some other value instead of being refused. Saving and loading should keep every parameter whole, and a file with a bad number should fail to load with a message naming the field. Files written before this change must still load.

Right now `ParamsJson` writes four things per parameter: name, type, value and text. `ParamsFrom` reads back the same four. The description, `flags`, `dim1`, `dim2`, `arrayValues` and `arrayTexts` of an `API_AddParType` are dropped. So any array parameter survives a round trip as a bare scalar. I'll write all of them. `arrayValues` goes out as a list of doubles. `arrayTexts` is raw bytes, so it goes through `HexText` and comes back through `HexFrom`, the same way user data and module data already do. On reading, each new key is optional: description defaults to empty, flags and the dimensions to 0, the value list to empty, and the texts are set only when present. Files saved before this keep loading. I'll also move the parameter into the list instead of copying it, now that it carries vectors.

The number problem runs through the whole reader. Every integer field goes through `get<std::int32_t>()`, `get<std::int16_t>()`, `get<std::uint8_t>()` and the like, and so do `value("segment", 0)` and `value("type", APILib_ObjectID)`. nlohmann converts those by casting. A 1.5 becomes 1, 70000 in an int16 layer index wraps, and -1 in the uint32 link flags or the uint16 platform sign becomes a huge value. A corrupted file then loads as a different model and no error is raised. That applies to morph edges, polygons and materials, pends, arcs, section segment counts, shell polygon ends and flags, view types and segments, user data version and sign, layer and storey indices, library types, versions and indices, and module data versions.

So I want one checked read: a template that takes the target integral type and a description of the field. nlohmann keeps non-negative parsed integers as unsigned and negative ones as signed, so there are two branches. An unsigned value is compared against T's max as uint64. A signed one is compared against T's min as int64, and, when positive, against max through uint64, which keeps the comparison sound for unsigned T where max does not fit int64. Any other number, meaning a float, is refused as out of range. That includes 3.0; I'd rather be strict than guess that a float was meant as a whole number. Anything that is not a number at all gets its own "is no number" message. A list form covers the integer arrays and first checks that it really is an array. An optional form returns the fallback when the key is missing. Doubles and bools stay as they are.

I considered adding range checks at each call site, but there are too many different widths for that. A single helper keeps the error text uniform. The repeated arc parsing, in memo `parcs` and shell polygon `arcs`, becomes one `ArcFrom` so both get the same checks. `PlatformSignFrom` keeps its two-character text form, and only its numeric branch goes through the check as uint16.

The dimensions need one more rule beyond fitting int32: a negative `dim1` or `dim2` makes no sense, so I refuse it and name the parameter. Whether the array sizes agree with the dimensions is not something I'm adding here. That probably deserves a look separately.

Tests should pin down several things. A parameter with dimensions, flags, a description, values and hex texts has to round-trip exactly. A file without the new keys has to load with zero dimensions and empty arrays. Loading must fail for a fraction in an int32 field, 2^31 in an int32, 40000 in an int16 index, 256 in a shell flag, -1 in link flags or a numeric platform sign, a string where a number belongs, a non-list `pends`, and a negative dimension. Boundary values such as INT32_MIN and the int16 and uint8 maxima must still load.